Each tool window builds its close button by hand, and the steps have drifted apart. The captions are hard-coded per window, and the object name, the screen-reader name "Schließen" and the Esc handling are spread across several places. Every close button should behave the same and say the same thing to assistive technology, with less duplicated setup.

Right now every window (Frmunits, frmMolAndMasse, frmCalcMolmasse, frmDruckblatt, frmAtomtabelle) repeats the same steps. It sets the object name "cmdClose", calls makeCancelButton somewhere in its constructor or connectHandlers, and sets the accessible name "Schließen" separately in setAccessibleTexts. The captions differ: three windows spell out "Schließen <Esc>" literally, and Frmunits uses units::CloseCaption. One helper next to makeCancelButton that names the button, gives it the accessible name and makes it the cancel button removes that scatter. The caption stays with the caller, so frmAtomtabelle can keep its plain "Schließen" while the tool windows use platform::CloseCaption.

Frmunits has its own qsv for turning a string_view into a QString. I'm moving it into this header so the other windows can use it for platform::CloseCaption. The size cast becomes qsizetype rather than int. A test should check that each close button has the object name cmdClose and the accessible name "Schließen", and that Esc triggers it.